numtrail-crypt parses its own command line. It splits "--name value" options and positional words by hand, and it prints one flat usage list. Per-command help is poor. Errors about numbers or missing options are checked ad hoc inside each command, and the tool behaves differently from numtrail-lookup, which already uses a proper parser with checked options and a version flag. The wanted outcome is that numtrail-crypt's subcommands get real per-command --help, uniform option validation and the same common options as the other tools. The exit statuses should stay 0, 1 and 2.

Right now this header declares an Arguments map plus a positional vector, a hand-written ParseArguments, and a UsageError type. It also declares a Command record that carries a name, a usage string, the value options, an exact positional count and a run taking Arguments. Each command group returns a vector of these, and main looks the name up in them. Validation is spread through the commands. The XorHash session, for instance, range-checks --key-size itself and throws when --password is missing. numtrail-lookup already builds a CLI11 App, so the crypt tool is the odd one out.

I plan to make each Command hold a CLI::App* subcommand and a parameterless run. Each group registers its subcommands on the shared app and binds options into its own argument struct; XorHash will use an XorHashArguments with a key_size and the Option* that tells whether it was given. That means the group functions become AddXxxCommands(CLI::App&, std::vector<Command>&) rather than returning vectors. I drop ParseArguments and Arguments completely rather than keep a compatibility layer. The exit constants probably move into the shared cli/command_line.h, together with AddCommonOptions and WholeNumber, so both tools can use them. I rename UsageError to BadUsage. This type is only for problems that show up once a command runs, such as no password from any source. It frees the UsageError name for a helper that prints against the subcommand's app, and parse-time errors go through CLI11 instead.

Other places need to change too. Every command file moves to argument structs. Main needs require_subcommand(1) and a clear message for an unknown command word. A catch of BadUsage has to still give exit 2, and CryptoError and std::exception have to still give exit 1. Tests should pin those statuses, an out-of-range --key-size rejected before the cipher exists, and a run without --key-size leaving the cipher's construction key untouched.